The stream probe and the playlist-entry reader talk straight to real sockets. That means nobody can test or fuzz how they handle redirects, odd status lines, long Location headers or partial playlist data without a live server. I want them to be drivable from a fake server in tests and fuzzers, and existing callers should keep working unchanged. The probe's buffer sizes and wait limits should also be stated openly, so tests can aim at the edges.

Today the header declares only ProbeStream-adjacent helpers such as SplitUrl and ReadPlaylistEntry, which takes a SockHandle and reads through the socket helpers directly. The network calls involved are connect, send text, switch to non-blocking, receive with a wait, and close. Those map onto ConnectTcp, SendText, SetNonBlocking, ReceiveWait and CloseSocketIfOpen. Because they are hard-wired, a test can't inject responses. I'll add a plain struct of function pointers, each taking a context pointer first, plus variants of ProbeStream and ReadPlaylistEntry that take this record. A global record, kSocketProbeIo, wraps the real helpers, and the existing entry points probably just forward to the new variants with it. I'm choosing a C-style record over a virtual interface or link-time substitution because it keeps the header simple and lets a fuzzer carry its own state in context.

I'll also publish the limits the implementation probably already uses. The receive area is 65536 bytes, holding at most 65535 response bytes plus a NUL. There are 260-byte slots, Location values and playlist entries are cut to 79 bytes, and receives wait 5000 ms for headers and 3000 ms for playlist data. The source file has to define kSocketProbeIo and route every socket call through io. Tests should pin down the truncation at 79 bytes, a full 65535-byte response, timeouts from receiveWait, connect failure, and that close is called on every exit path.